Tests currently read test-only state straight off the production UI classes: the URLs the application was asked to open, and the last alert the alert journal recorded. That couples shipping types to test needs. The test-facing observations should move behind dedicated test-side accessors. The home-banner tap test should keep checking the same things: URL counts, the last opened URL, and the error alert's title and message.

Right now the banner-tap test calls app->openedURLs() to count and compare opened URLs before and after home->bannerTapped(). It calls ui::AlertJournal::shared()->lastAlert() to check the "Error" / "Could not open url" alert. Both are inspection hooks that exist only for tests, yet they sit on ui::Application and ui::AlertJournal themselves. The plan is to move that inspection into test peers under ui/testing. ApplicationTestPeer::openedURLs takes the application by reference, and AlertJournalTestPeer::lastAlert takes the journal. That way the production headers no longer need to expose them. A friend-style peer keeps the hooks in one testing place, instead of leaving them as public methods that any caller could use.

In this file the change is mechanical. I include ApplicationTestPeer.h and AlertViewTestPeer.h, then route every openedURLs() and lastAlert() call through the peers. The semantics stay the same: the opened+1 count, the back() comparison against *c.opened, the unchanged count when nothing opens, and the alert text checks. The same rewrite has to happen in the other screen tests that use these hooks, including the Tumblr, Instagram, register and Facebook tests. It also covers related peers such as DatePickerTestPeer::maximumDate and journal alerts(). The test should still pin down exactly one new opened URL per successful tap, and exactly the expected number of new alerts on every tap.